The `info` command prints each dataset's type, coordinate system and bounds, and lists layers for map datasets. Feature datasets show nothing about their fields, and coverages show nothing of what the service described: grid size, range axes, coordinate systems with their bounds, answer formats and interpolations. Someone checking a WFS or WCS service through the tool cannot see any of this. Make `info` print field names and types for feature datasets and the coverage description for coverages. Also allow opening the service through the engine's data-connectivity bridge with a `--bridge` option, so users can confirm that the bridge shows the same engine and datasets as the direct interface.

Right now `RunInfo` opens the service through `Session::Open` and, for each dataset, prints its name, type, CRS and bounds. Raster datasets also get `PrintLayers`. Vector datasets get no more than the common lines, and a WCS coverage runs through `PrintLayers` even though it has no layers. The help text says as much: it only covers layers for map datasets.

For fields, `VmDatasetVector::GetFieldInfos` fills a `PlxFieldInfos`, and that is enough. I'll print the count, then each name padded to the longest name, then the type. The type word needs a small switch over `PlxFieldInfo::Type`. Text gets its size in parentheses when the size is positive. Any value outside the known cases falls back to "type N", so the output never goes blank for it. For coverages, the engine now gives rasters `GetRasterDescription`, which returns 0 for anything the service did not describe. I'll use that return value to choose what to print: show the coverage block if it returns 1, otherwise fall back to `PrintLayers`. That means map datasets print exactly what they printed before. I prefer this to guessing from the dataset's type or doing a dynamic_cast to the WCS class, because the tool only talks to the engine's public interface and the virtual already says which rasters have a description.

The coverage block needs care with empty and mismatched data. I print the identifier only when it is non-empty. The grid always prints as width x height. An axis whose min equals its max shows a single value rather than a range, and an unnamed axis reads "(unnamed)". Empty axis and CRS lists print "none", and so do empty format and interpolation lists. The native format gets the same treatment. CRSBounds is meant to run parallel to CRSNames, but I won't index past its end; a missing entry falls back to a null rect, which `BoundsText` already prints as "none". Only the first row of axes and of CRS carries its label, so the rows line up under the `%-16s` column.

For the bridge, `Session::OpenBridge` resolves `CreatePlxDataSource` from the engine library and opens a `PlxConnection`. It returns a `PlxDataSource`. The `--bridge` branch in `RunInfo` calls a separate function rather than threading two source types through one loop. The two interfaces differ in version and engine-name accessors, so a shared loop would need an abstraction just for this command. The bridge path prints the same header plus a "through:" line, then the per-dataset lines and layers. I'm leaving fields and coverage details off the bridge path for now. Its point is to show that the bridge exposes the same engine and datasets, and if that ever diverges it should be visible. The option goes into the command's option table with no value, and the help text is extended to describe the new output.

The new headers: `VmConnectivity.h` for `PlxDataSource`. The `std::max` used in `PrintFields` also needs `<algorithm>`, which I'll check is pulled in somewhere.

A test should pin several things down. A WFS dataset lists its fields, with Text sizes appearing only when positive. A WMS dataset's output stays unchanged, with layers and no coverage block. A WCS coverage prints grid, axes, CRS rows with bounds, and "none" for empty lists. A single-valued axis prints with no "..". Finally, `info --bridge` against a WMS service prints the same dataset names, types, CRS and bounds as `info` without the option.